The test suites each carry their own copy of the message-pumping helpers. This file has a local pumpUntil, another test support header has pumpMessagesUntil and pumpMessagesFor, and other helpers each define a pump(). Every copy also declares juce's Linux single-step dispatcher on its own. The copies are the same loop with different names, so a fix to one is easily missed in the others. I want one shared set of helpers, with a single dispatcher declaration, that every test uses. Then the editor-menu tests and the rest pump messages the same way, and any change happens in one place.

This file declares juce::dispatchNextMessageOnSystemQueue at the top and defines pumpUntil in its anonymous namespace. pumpUntil loops until a predicate holds or a deadline from juce::Time::getMillisecondCounterHiRes passes. Each time round it dispatches one queued message and sleeps 2 ms if none was pending. Most call sites pass a predicate that always returns false, just to let messages run for a fixed time: 30 ms in TearDown, 20, 50 or 200 ms elsewhere. A few wait on a real condition. Those are rmsTimeDragActive going false, the update bell becoming visible, and the update checker thread stopping.

Another support header has the same loop as qvntest::pumpMessagesUntil, plus a pumpMessagesFor wrapper for the fixed-time case. The ui2test helpers and the editor fixture header each define a pump() that dispatches up to 1000 messages and stops at the first empty queue. Each copy declares the juce dispatcher itself, some with a slightly different comment explaining why modal loops are unavailable. The duplication is the whole problem. The loops behave the same, but nothing keeps them in step.

I'll move all three helpers into one new shared header, support/MessagePump.h, in namespace qvn::test. It holds the only declaration of the dispatcher, plus pump, pumpMessagesUntil and pumpMessagesFor. I'm using the existing pumpMessagesUntil/pumpMessagesFor names rather than this file's pumpUntil. They already read well, and pumpMessagesFor says plainly what the "return false" calls mean. Every caller here becomes either pumpMessagesFor(n) or pumpMessagesUntil(pred, n) with the same timeouts. Callers elsewhere get using-declarations so they keep their unqualified names: qvntest re-exports the two pump functions, and ui2test re-exports pump. That keeps the other suites compiling without touching every call.

The semantics have to stay exactly as they are. The predicate is checked before the deadline, so a condition that already holds returns true even with a zero timeout. The 2 ms sleep only happens when the queue is empty. pump keeps its cap of 1000 dispatches and its early exit. The ASSERT_TRUE wrappers here still use the bool return value, so pumpMessagesUntil must still return whether the predicate held. This file picks the names up through using-declarations next to the existing using of EditorFixture. I need to check that EditorFixture's header or another include here brings in the new header, since this file no longer declares the dispatcher. The fixture header includes it, so that should hold.

While I'm consolidating the fixture header, I'll also fold the identical play-head structs from two window tests into one qvn::test::AtomicPlayHead there. It takes the atomic includes and replaces TestPlayHead and ThreadPlayHead. That is the same kind of cleanup but unrelated to pumping.

No new test is needed. The existing suites, including the loopback update-bell case with its 20000 ms waits and the call-out dismissal checks, show the behaviour is unchanged if they pass as before. The things to watch are duplicate-definition or ambiguity errors. That could happen if some file has both a using-declaration and a leftover local pump, or if a translation unit sees the dispatcher declared twice with different signatures.